The deformation effects, such as Twirl, have no panels in the table-driven panel system yet, so these kinds open with no controls. Their records need two things the tables can't express today. One is a combo that picks the image or one of the buffers as the input. The other is a way to grey out a slider while a check box is ticked, or while it is clear. Those panels should be buildable and editable like the others.

Right now the descriptor header knows two buffer-style combos. BufferCombo lists only buffers, and MaskCombo puts "None" in front of them. There is no kind whose first entry means "use the image itself", which is what a deformation's source field needs. Enabling logic also exists only as the virtual ApplyEnablingRules hook on the panel, which does nothing by default. Any panel that locks a slider behind a check box would need its own subclass, even though the tables are meant to be declarative. I'll add a SourceCombo kind with a Source builder next to Mask. In the panel code, FillBufferCombo should take the Ctl kind, not a bool, so it can put "Image" first. I'll also add an EnableRule struct (check id, target id, whenClear flag) and an optional enabling span on PanelTable. It defaults to empty, so the existing rows are unchanged. The default ApplyEnablingRules then walks those rules.

For the rules to grey out a slider's label as well as the slider and its edit, the bound entry needs to keep the label, so Bound gains a QLabel pointer. In the tests, SourceCombo should show four items starting with "Image" and load the selection index from its word. The Check case must load the state that leaves the rule's targets enabled, 0 for a whenClear lock, or the slider checks that follow would find them disabled. The "unbuilt panel" test can't keep using Twirl once the new deform family registers it, so it needs a kind that is still unbuilt.